Two problems in the table designer. First, when the selection holds a table the designer cannot take up, it quietly starts a new table. On OK that new table goes in before the old one, which stays untouched. The author is never told this while the dialog is open, so they may think they are editing the selected table. The dialog should say so plainly and keep saying it until OK. Second, the designer's Ctrl shortcuts steal editing keys from text fields. Pressing Ctrl+A in the width field removes a row instead of selecting the text. Text fields should keep their own editing keys, and other Ctrl keys should still reach the designer.

At present the constructor installs the dialog as an event filter on every child widget. eventFilter then handles every ShortcutOverride by matching the pressed key combination against the dialog's actions. The old comment says plainly that this runs before a field's own copy and select-all. So in a line edit or spin box, Ctrl+A fires the remove-row action and the field never selects its text. I will leave the filter on every child but skip the override when the watched widget is a text field. That means a QLineEdit, a QAbstractSpinBox, a QPlainTextEdit or a QTextEdit, tested in a small local helper. Keys a field does not claim, such as Ctrl+R in the width edit, should then fall through to the designer's shortcut as usual. A spin box's inner line edit is itself a QLineEdit child with the filter installed, so it is covered either way. Narrowing the check by widget type is simpler than keeping a list of conflicting key combinations, and it follows Qt's own rules about which keys a field takes.

For the notice, TableDesignerStart needs a flag saying the selection was refused. Going by its comment, that covers messages 18, 58, 59 and 90, or a missing end tag. The code that fills it in probably needs a look. When the flag is set, the constructor adds a bold note carrying msg(9401) just under the intro line. It keeps the label in m_newTableNotice and exposes it through newTableNotice() for tests. The label stays null when the designer edits the selected table or starts with nothing selected. That needs the messages header and a QLabel forward declaration.

Tests should drive Ctrl+C, R and A on the sketch and check the column and row counts. Ctrl+A in the width edit should select "50" and leave the rows alone, while Ctrl+R there should still add a row. Ctrl+A in the padding box should select its text. A separate test should cover a good table, a nested table, a broken tag and a missing end tag, checking that the notice is visible exactly when the table is refused.